The catalogue is getting Edit > Undo and Redo for record changes made during the session. Once the catalogue file is made anew by a repair/compact or by deleting all records, the earlier steps no longer match the file. Undoing them should not be possible, and the Edit menu should show that.

closeCatalogue currently closes rsMain, rsSearch, rsArtist, rsCategory, rsFormat and rsReportTitle and then the connection, so the file can be copied and replaced. History now holds undo and redo steps keyed by row id, built lazily by history(). If the file behind state_.cnMain is rebuilt, those steps would undo or redo against rows that are gone or different. closeCatalogue is the one place every rebuild goes through, so I clear the history there rather than in RepairCompactDatabase and DeleteAllRecords separately.

I test history_ directly instead of calling history(), so that closing never creates a History just to empty it. After clearing I call showEditCommands, so Undo and Redo go back to their plain "&Undo" and "&Redo" text and are disabled without waiting for the menu's aboutToShow. The indexChanged and cleanChanged connections may already fire on clear, but an explicit refresh costs nothing. Tests should confirm that after a repair or delete-all both commands are off, and that Ctrl+Z does nothing.